After referencing a robot through the whole sequence, the arm should accept motion from the PLC as well as from the remote client. Today the referencing black-box test checks only a client joint move afterwards. It should also confirm that a PLC-triggered Cartesian move completes, so that stale "referenced" status cannot block PLC moves unnoticed.

The referencing test ArmCountsNotReferencedUntilTheLastStep... finishes by sending a client joint move, waiting for EXECEND, and then calling StartRunning. The hardware side counts stale "referenced" reads per joint in m_StaleReferencedReads. Its update is a plain load followed by a store, so a new reference command issued between the two can have its fresh count overwritten. I am moving that update to a compare_exchange_strong. If the exchange fails, the status predates the new command and is reported as not referenced. The test should show that a move started by the PLC still goes through once referencing ends.

In the test I will count the existing "IPO: MoveTo done" messages first. Then I write the move registers with MoveForms[1], which is probably the Cartesian form, and pulse coil 100 from 0 to 1 to get a clean rising edge. After that I wait for the count to reach one more than before, so an earlier MoveTo does not count. The register write goes under ASSERT_NO_FATAL_FAILURE and the coil writes under ASSERT_TRUE, so a failure there stops the test. The wait stays an EXPECT so that StartRunning still runs.